The C++ sources, this CSV parser test file among them, follow no single layout. Namespace and struct braces sit in different places from file to file. Brace-initializer lists are packed tightly in some spots and spaced in others. Short case labels share a line with their return, and continuation lines are aligned by hand. Include order does not follow one rule. The whole codebase should be brought to one consistent house style so that it stays stable when the formatter runs and reviews show only real changes. Behaviour must not change at all.

The CSV parser tests are written in a hand-tuned style. The anonymous namespace opens with its brace on the same line. Local structs such as ParseCase and the encoding Case put their brace on its own line. Brace-initializer tables like Records{{"a", "b"}, {""}} have no inner spacing, and multi-line expectations are aligned under the opening parenthesis. In the parser source, switch cases in icuNameOf put the return on the label's line, and the empty while loop in parse() spans two lines. None of this is wrong. It just doesn't match the style the rest of the project is moving to, so every file touched by the formatter now churns.

The need is purely presentational, and the style to apply is one consistent brace-and-continuation convention across the tree. Namespace braces go on their own line. Struct braces stay on the declaration line. Braced lists get spaces inside: Records { { "a", "b" } } and starts({ 0x00, 0x00, 0xFE, 0xFF }). Continuation lines use a fixed indent, not alignment to an open parenthesis. Binary operators lead wrapped lines, as in the isWhitespace condition and the "= protocol().startLoading(...)" split. Each case statement goes on its own line, and an empty loop body collapses to "{ }". Applying this by running the formatter over every file beats hand-editing a few files. It keeps the result reproducible and stops it drifting again. The downside is one large mechanical change, but it contains no logic edits.

In this test file the include block also changes. The header for the unit under test, core/dictionary/CSVParser.h, moves to the top ahead of CSVAggregator.h and CSVConvenience.h. That puts the main header first, which also quietly checks that it compiles on its own. I should probably look at whether any other test relied on include order for a declaration it doesn't include itself. If reordering breaks a build, the header is missing an include, and I should fix it there rather than reorder back.

The risky spots are string and byte literals. Wrapping the encoding table moves the "医学|b" expectation onto a continuation line for the UTF-16 and UTF-32 rows. I need to check that only whitespace outside the literals moved. Escaped inputs like "a\\,b,\"c\\\"d\"", the "\u2028" case, the explicit lengths passed to QByteArray such as ("\xFF\xFE\x00\x00", 4), and the exact error text "Unexpected delimiter. Expected '%1' (0x%2), but got '%3' (0x%4)" must stay byte-identical. The Recorder expectation in EventsErrorsAndCancelling repeats that message. The streamed "<<" messages like "parsing ends at the bad bytes" have to stay attached to their EXPECT_EQ.

The other files change the same way: the parser source, the encoding name switch, the EPUB protocol test and the inspect-book test. For the EPUB zip fixture, the wrapped initializer packs several entries per line. That is fine as long as the entry list and the mimetype flag are unchanged. I'll also look for files the formatter would touch that I haven't opened, so the whole tree ends up in one style and not half of it.

There is no new behaviour to test. What has to hold is that the existing suites — CSVParser's records table, delimiters, events, encoding sniffing, split characters and undecodable bytes, plus the EPUB and inspect tests — build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is fully converted.